On a heavily loaded machine, playback can still drop out. The mixing thread asks for real-time or raised scheduling. The device's own audio thread relies on SDL's real-time hint, which is granted only through RealtimeKit. Without RealtimeKit, that thread stays an ordinary thread, gets starved, and the device plays gaps. Both threads should get the raised priority.

Right now the engine file has a private RaiseMixingPriority in its anonymous namespace. It tries SCHED_RR at the minimum priority through pthread_setschedparam, falls back to setpriority of -10 on the thread's tid, and MixerLoop calls it after FlushDenormals. The SDL output sets SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL instead, and SDL honours that only through RealtimeKit. On systems without RealtimeKit the device thread therefore runs at normal priority. I'd rather the device thread make the same request itself than keep leaning on the hint.

So I'm moving the helper out of the engine and defining it next to the SDL output. I'm declaring it in the shared audio header with the explanatory comment, and the engine calls it from MixerLoop. Because SDL owns its thread, the callback raises priority once per thread using a thread_local flag, so the call doesn't repeat on every period, and the now-useless hint goes. The output file needs pthread.h, sched.h and sys/resource.h. Failure of both calls is still silent. A test should confirm the callback thread attempts the raise exactly once and that playback is unaffected when neither call succeeds.